When a payment list for an additional-education group is posted or restored, the journal is read again. The group list in the document header then stops showing the document's own group. The header looks as if it belongs to some other group, or to none. After any status change or restore, the group list should again show the group of the document that is open.

The tests should also cover two behaviours users rely on. "Обновить список групп" must give a group formed after the month's lists were made its list exactly once. Reading a line again from the references must update an open list but must leave a posted one alone.

Today `showHeader` puts the group into `db_list_ae_groups` from the `rows` field `x_group_id`, inside a `QSignalBlocker`. That step runs only when the header is shown. `finishStatusChange` calls `journal_.readAgainAt(docNo())` and then `readLines()`, shows the message and sets the status label, but never touches the group list. `N_restoreClick` does the same with `readAgainAt(restored)`. Reading the journal again resets the group list, so after posting, unposting or restoring, the list no longer shows the document's group even though the document itself is unchanged.

The fix is to set the group list again after every re-read of the journal. I'm moving the setting into a small `showGroupChoice` that reads `x_group_id` from the journal's current record, which `readAgainAt` has just positioned on the document. I'll call it from `showHeader` and right after both `readAgainAt` calls. I'm not calling `showHeader` again from those places. It takes a `Words` argument and also rewrites the teacher label and the line count, while `finishStatusChange` already manages its own status label. Redoing all of that to fix one widget adds risk for no gain.

The signal blocker has to stay. Without it, setting the key value would probably fire the group-change handling and move the page to another group's document, the opposite of what's wanted. Reading from `journal_.journal()` instead of the header's `rows` is deliberate. After a re-read, the journal's record is the one that reflects the current state, and the helper needs no argument. I should check that the journal's current record is the document in every caller of `showHeader`, so the first showing behaves as before. The header declaration needs the new private method next to `showHeader`.

Two cases matter. A restore can change the document number, and that is why the restore path re-reads at `restored`, not at the old number. An empty list is not posted, but it goes through delete and restore, and its group must come back too.

In the tests, the existing posting test should check that after posting the music list the group list reads "ТЕСТ ДО Музыка". The empty-list test should check "ТЕСТ ДО Пустая" after restore. Both still require `unreconciledBooks()` to be empty.

A new test pins the other behaviours. A group made on 2030-03-05 with one person has no journal row at first. Choosing `N11` from the journal popup shows no messages and adds exactly one journal row for the group. The database then holds exactly one `doc_ae_group_pay` for that group in March 2030. Choosing `N11` again adds nothing. Next, in the music list, type 8 hours, then change the person's percentage in the card to 25. The line should still read 8x100.00x50%=400.00. After `N_refresh_line` it should read 25% and 200.00 with no message, and the current line of `z_ae_pay_sp` should still be that account. Finally, post the list and set the percentage to 100. A refresh should then show exactly one message and leave the line at 200.00, with the books still reconciled.